When a project file is damaged, what the reader tells the user is not precise enough. An overlong field is named by its section and item, but not by the line where it stands, so finding it in a large file means searching by hand. An empty file is reported as a failed read, not refused as not being a project file at all. The fault message should also give the line number. An empty file should be refused. Golden files should be confirmed to read with nothing skipped, not just to finish.

Today the robustness tests read each damaged or golden file through ProjectFileHarness::Read and look at the outcome's result, error text and a lostFields list of strings. An overlong field is reported as "A field of the file is longer than 65536 characters (section SITEIDINFO7438579, item 1)". That names where the field sits in the file's structure but not where it sits in the text. An empty input ends in Result::Failed, the same verdict as garbage inside a record. That seems wrong: an empty file never showed a header, so it is no damaged project. It belongs with "binary garbage", which is Refused.

The outcome is going to report skipped material through a skipped member that can give back its messages through Named(), in place of the bare lostFields vector. The tests follow that. I also want every message to begin its location with the line, "(line 4, section ..., item ...)". In these cases the record sits after the three-line header, so line 4 is where it lands both when the field is dropped and when the read stops with an error. The same prefix must show up in outcome.error for the non-Complete cases, because both paths build their message from one text. That is why the fault string in the per-case loop carries "line 4, " in one place.

Golden files should now be checked two ways. Reaching Complete is one. The other is that skipped.Named() is an empty vector, because a golden file that reads "completely" while quietly dropping fields would slip through the current test.

The edge cases to pin down are these: the empty input is Refused; an overlong text is dropped while the next record still reads, with the line number in the message; and the line number is right wherever the overlong field stands in a record. Probably the reader's line counting needs a look too, so that it counts the CRLF endings the test data uses. Apart from this, the GUI test helper gets a PrintTo for QString so failure output is readable text.